Text drawn or measured with a font whose LOGFONT asks for ANSI_CHARSET is decoded as GBK, the same as every other font. High bytes such as é, Ö or Ð pair up into Chinese characters and get the wrong glyphs and widths. Fonts of the ANSI character set should read their bytes as Windows code page 1252, one byte per character, the way Windows does. GB2312 and default-charset fonts should keep reading GBK.

Right now TextFont::Layout and TextFont::Measure send every byte at or above 0x80 to DecodeGbkChar, and GetCharABCWidthsA decodes its codes the same way. The character set of the font never comes into it. So with an ANSI_CHARSET font, "\xd6\xd0" comes out as a single 中, where it should be Ö followed by Ð. Glyph lookup and advance widths are then wrong for any Western text that uses high bytes. The font object is the right place to decide this. It already knows its request, so it can record whether charSet is 0 (ANSI_CHARSET) and offer one Decode method. Layout, Measure and GetCharABCWidthsA would all call that method, and the three paths can't drift apart. I build the 1252 table once through iconv, next to the GBK decoder, and don't hand-write it. Bytes iconv rejects (the five unassigned ones) keep their own value, which makes them the C1 controls.

GetCharABCWidthsA also has to refuse codes above 0xFF for an ANSI font, since that code page has no double-byte characters. The test should check several things: é in 1252 has the advance of e; "\xd6\xd0" measures as the sum of its two single bytes under an ANSI font; GetCharABCWidthsA fails for 0xD6D0 on the ANSI font but succeeds on a GB2312 font; and the GBK extent matches those ABC widths and differs from the ANSI extent.